Shutdown hooks wait for each hook by pumping the GLib main context with an inline loop. That loop has a deadline and a 10 ms wake-up tick. Other code that must iterate a context until a condition holds or a timeout passes has nowhere to reuse this logic. The wait should be a shared runtime helper, and shutdown behaviour should stay the same.

Today ShutdownHooks::runAll runs each hook in reverse order and then spins g_main_context_iteration on the given context until the hook's finished flag is set or timeoutPerHook has elapsed. On each pass it attaches a throwaway 10 ms timeout source so that a blocking iteration with nothing to dispatch still wakes up and rechecks the monotonic deadline. It then destroys and unrefs that source. This is general-purpose code about GLib contexts. It belongs next to GLibScheduler, not inside the app's shutdown logic.

I'll move it into the runtime scheduler code as a free function. It takes the context, a done predicate and a timeout, and returns done(). If the deadline passes, it rechecks done() once more, so a hook that finishes during the last iteration is not reported as timed out. runAll includes the scheduler header and prints its warning only when the helper returns false. The header needs <chrono> and <functional>. Tests should check three things: the helper returns true straight away when the predicate already holds; it returns false after roughly the timeout on an idle context; and it returns true when a source attached to the context flips the flag.